The hostile-site-text tests use a shared helper that writes a page in place and then waits. That helper only finishes once something with the class "chip" shows up. Error pages and the "not a site" page have no chips, so the wait times out, or it passes only by accident. Each test then checks nothing useful. I want the helper to wait until the new document has really replaced the old one. I also want the error-page test to prove the hostile error text is shown as plain text, not run as code.

Right now `written` opens a blank page, runs `write_in_place_script`, and then waits for `.chip` elements to exist before settling for 800ms. That suits the site page, but `ErrorPagesRunNothing` uses the same helper with `question_error_page` and `not_a_site_page`. Those pages probably have no chips, so the wait never becomes true and the `EXPECT_TRUE` around it fails. Also, an empty message list on a page that never finished writing proves nothing.

The readiness check should not depend on what any one page contains. Before the write, I'll save the current `document.body` in a window property. After the write, I'll wait until `document.body` is a different object and `document.readyState` is "complete". The comparison with the saved body is needed because the blank starting document is likely already complete. Without it, the check could pass before the write takes effect. The window property must survive the in-place write for this to work. Since the write swaps out the document and keeps the window, I expect it does, but I still need to confirm that. `evaluate` returns JSON text, so I compare against "\"complete\"" with the quotes included. The `&&` means that while the body is unchanged the result is "false", which correctly keeps the wait going.

To show the error page really rendered, I'll check that `document.body.textContent` includes "Error: " plus the script tag. That shows the hostile text appears as text. I'll also rewrap the long `ElementsAre` call to the project's formatting, with no change in behaviour.